The SMS station list on this screen ignores an undo. If a user removes a station and presses Update, then puts the station back and presses Update again, the line's stored bitmap keeps the edit. The undo should restore the stored image exactly, byte for byte.

Today StringGrid1Click fills the list from the line in Label_zone and saves a snapshot of it in m_shownStations. Write then treats a list equal to that snapshot as untouched and keeps the line's bitmap. The snapshot is taken once, when the list is filled, and is never refreshed after an Update writes. So once an edit is stored, undoing it brings the list back to the snapshot, the list counts as untouched, and the stored edit survives. The fix is to compare against what the line holds now, not against what it held when the list was filled. I drop the member and add a const shownLine, which reads and range-checks the caption, and a static storedStations(line), which reads the bitmap directly. I register that through keepUntouched, which probably already exists on the base class and still needs a look, the same way TF04_183 does with its group members.

There are edge cases. With no line shown, or a caption below 1 or above NO_OF_COLS(), storedStations returns an empty list. It also has to drop duplicates and numbers starting with '.' itself, so its result matches what the fill lists. StationUpdate1Click should use shownLine instead of repeating the bounds check. A test should delete a list line, press Update and see only "Update OK" with the image changed, then re-add the station, press Update and find every byte restored.